Building the list of tiles that a stroke's footprint touches is too slow on large or long strokes. Today every footprint pixel is mapped to its tile, and each new tile is searched for in the whole list built so far. That costs a lot when a stroke has many points or a large radius, and this step runs for every candidate stroke. The tile list still has to cover every tile that any point's disk reaches. It only needs to be cheap to build. A few repeated or extra tiles are acceptable.

Right now the tracer fills `ct.footprint` with every pixel inside each point's disk, then walks that pixel list. It calls `ct.tiles.of(i)` on each pixel and adds the tile only after a `std::find` over the whole of `ct.footprintTiles`. So the work is pixels times tiles. The pixel count grows with K·r², and the tile list grows with the stroke's length. Most of that work just confirms, again and again, that a neighbouring pixel's tile is already listed.

My plan is to work out tiles per point instead of per pixel. For each point I take the disk's bounding box: `x - r` to `x + r + 1`, and the same for y. I clamp it to `0..W-1` and `0..H-1`, divide by `StrokeTiles::kTile`, and list every tile in that range as `ty * ct.tiles.across + tx`. Deduplication only looks at the last 8 entries. Neighbouring points share tiles almost always, so this catches nearly every repeat in constant time. A tile seen again after that window is added twice, which costs only room. Using a set or a per-tile stamp array would dedupe exactly, but it adds allocation or state for little gain.

The new list can differ from the old one in two ways. It can include tiles that only a corner of the bounding box touches, never the disk itself, and it can hold duplicates. I still need to check that every reader of `footprintTiles` accepts both, for example a loop that sums or marks per tile. Truncating `x - r` toward zero is fine, because the clamp at 0 covers negative values. A test should check that every pixel in `ct.footprint` maps to a tile that appears in `footprintTiles`, including at the image edges and with a large radius.